The session tests cover failed opens and failed setups in two separate cases. Each builds its own temporary folder, scripted double session and holder, then runs `run_session` three times. The two cases describe one lifecycle: a failed open closes nothing, and a failed setup closes the connection so the next connection registers afresh. Because they are split, nothing checks that both kinds of failure, in sequence, leave later connections with the right handles and registrations. I want one test that drives the whole sequence through a single script and checks all of it.

Right now `FailedOpenClosesNothing` scripts `open_fail 1`, `open_null 1`, then a good connection and `quit`. It expects two `open_failed` results and a `quit`. It checks the three `Open` lines (a `-> -1`, a `-> 0 handle=0`, and `expected_open(1)`), a single `Close handle=1`, and a full set of `AddToDataDefinition` calls. `FailedSetupClosesAndRegistersAfresh` scripts three connections, with `add_fail 3` on the first and `request_fail` on the second, and checks registrations per handle. Each test sets up its own `TempFolder`, `DoubleSession`, `LiveStateHolder` and `load_double()` call.

I plan to put the open-failure lines at the front of the setup test's script and run the five expected `SessionEnd` values in a loop. The failed opens never yield a real handle; one returns -1, the other returns 0 with handle 0. So the first successful connection should still get handle 1, and the existing `AddToDataDefinition handle=1`/`handle=2`/`handle=3` assertions should hold without change. I also carry the `Open` checks over, now expecting five entries. The first three still match the old pattern, which shows the failed opens did not move the handle counter. A loop over an initializer list of expected ends is shorter than five separate `EXPECT_EQ` lines and keeps the order visible. I rename the test and add a comment above it that covers both rules.

The old assertion that the only `Close` line is `Close handle=1` cannot survive. In the merged run, the setup failures close their connections, so several `Close` lines now appear. The rest of this test probably already asserts the close sequence for the setup path. I still need to check that it covers handles 1 through 3 and that it expects no `Close` for the failed opens. The merged test now has to pin that down, since the standalone test no longer does.

What the merged test should pin down is this. Both open failures return `open_failed` and close nothing. Setup failures return `setup_failed` and close their handle. Each new connection registers the full `MSFS_VARIABLE_COUNT` definitions under its own handle, and the first attempt stops at the third add. Handle numbering does not move past the failed opens. The folder label changes from "open" to only "setup". That looks harmless, but I should make sure no other test relies on a folder with that name.